The hostile-save fixture tool can already write a project with nested boxes (`nest`) and projects with cinemas (`cinema`, `cinema-fires`). It cannot write one where a cinema sits at the bottom of a deep chain of nested boxes. That is the case where a film's own scene and its moving tracks are most likely to go wrong: not drawn, not ticked, or ticked out of order.

I want a `cinema-nest DIR DEPTH` mode. Its start page should build DEPTH nested boxes large enough to hold a cinema, put a cinema in the innermost box playing a simple film with a moving box, and then idle. This lets depth be varied and the playback checked.

The tool already has the pieces I need. `WriteNestProject` builds a chain of boxes n0, n1, … with each parented to the one before. It makes them 40 x 30 and saves the game in slot 1 for a later load. `WriteCinemaFiresProject` builds cinemas whose film has a background colour, so the film plays in the cinema's own scene. Neither one covers a cinema buried under many levels of parents. The object list is also gaining a separate order for ticking objects, with `ticking_`, `woken_` and `tick_order_`. So I want a fixture where the film's tracks must keep advancing however deep the cinema is nested.

I am writing a new `WriteCinemaNestProject` rather than extending the `nest` mode. That mode exists to test save and load, and its 40 x 30 boxes are too small for a film shown at an offset. I make each box 200 x 150. I leave left and top unset so the boxes stay at the origin and the chain does not drift off the page.

The film is deliberately minimal:
- It is 80 x 60 with background colour 0x800000.
- It has one box track of type 2, written with film version 108 through `BoxTrackPart`.
- The track is 30 long and moves a 20 x 20 box of colour 0x00FFFF from its default origin to (60, 40).

The cinema is named c, sits at (10, 10) with `PR_SOURCE` set to film.vmn and `PR_REPEAT` set to 1, and goes into n(DEPTH−1). The page itself gets colour 65280 before the boxes are created. That makes the page background distinct from the film's own scene, so a wrong scene or a missing cinema is visible. The script ends with `flow::AddIdleLoop` so the runtime keeps ticking.

The main edge case is DEPTH 0. With no boxes, the cinema's parent has to be the empty name, which means the layer. The loop handles that because its body never runs, and the parent expression falls back to "\"\"". The line counter starts at 1 and increments once per command before the cinema. The cinema command uses the current line, and the idle loop receives that same line value. I should check that `AddIdleLoop` expects that convention, as the other writers probably use it. Non-numeric arguments will throw from `std::stoi`, the same as in the other modes.

Outside the writer itself, I need to add the usage text, a dispatch branch that creates the directory when there are exactly three arguments, and a header comment describing the mode. The comment should say the boxes are at (0, 0), the cinema is in the deepest one, and the film has a background colour and a yellow box sliding across it.

A test built on this fixture should run it at several depths, including 0 and a large value. At each depth it should check that the film's background shows inside the cinema at the expected offset. It should also check that the box actually moves across successive frames rather than freezing. That is the behaviour the new tick ordering has to keep for objects created deep in a hierarchy, including ones woken after newer ones were listed. Running the test under a leak or sanitiser build would also exercise the teardown path in the list destructor, which now clears the tick vectors.